Appending to a String whose terminator was already taken off with removeTerminator loses text. For example, "ab" with the terminator and then "b" removed, followed by appending "xy", should give "axy", but the last real character is dropped as well. Append should move the terminator only when one is actually there and keep every text character. Separately, the header's description of how much text fits inline without allocating is wrong and should state the real limit.

Today String::append always calls removeTerminator before appendText, and it does so in both the aliasing branch and the plain branch. removeTerminator simply drops the last character. That is right only while the String still ends in its zero byte. Once a caller has removed the terminator, the last character is text, and append wrongly deletes it. I will add a private helper that checks whether chars_ is non-empty and ends in '\0', and removes that byte only then. Both branches of append will call it. I do not want to change removeTerminator itself, because its documented job is to drop the last character and callers rely on that. I will also update the append comment to say the terminator moves "if there is one".

The tests should cover a fresh String and an empty String, each with zero or one removal, and "ab" with zero, one or two removals. They should also cover a 200-character text that lives outside the record, and a text ending in an embedded zero byte that still has its terminator, where only the real terminator may go. The header claims 127 characters live inline. With Array<char, 128> and one byte for the terminator, the real limit is probably 126 characters. So I will fix the comment and add a test showing that 126 characters allocate nothing and 127 do.